Drawing the deep panels costs more than it should. Every board in the loop is fully drawn even when it and all its dressing sit well off the canvas. For cave boards, the whole cave ellipse is filled and then mostly painted over by the board's opaque backing. I want the same frame for less work: skip boards that cannot touch the canvas, and stop filling cave pixels that are certain to be covered. The output must stay pixel-identical at every camera position and vertical view offset, because other drawing and tests depend on these panels.

Right now, each cave board in `draw_deep_panels` calls `panel_util::ellipse_pair` with the outer rim at (W2 + 18, H2 + 15) and the fill at (W2 + 17, H2 + 14). It then draws `timber_frame` or the other framing on top. Both framings appear to finish with an opaque backing over (bx - 2, by - 2, BW + 4, BH + 4). I still need to confirm that in both of them, and that nothing drawn between the ellipse and the backing leaves a mark inside that rectangle. If that holds, most of the ellipse's area is overdraw. Lake boards run `lake_stand`, `panel_face` and `lake_dressing` with no visibility test at all, so boards far off-screen still pay for everything.

There are two fixes. The first is an early cull. A board centred on (cx, cy) with half-sizes W2 and H2 is skipped when a box widened by 40 pixels on every side, shifted by `cam_dy` for rows, falls entirely outside the canvas. The dressing I know of stays within 30 pixels of the board, so 40 leaves some slack. For the lake board, the stand runs down to b = by + BH + 10. I therefore centre the test on by + BH/2 and add 10 to the vertical half-size, so the stand is inside the box.

The second fix is a cave-specific ellipse that leaves out the hidden rectangle. One option is to draw the ellipse and then rely on the backing, which is the current cost. Another is to shrink the ellipse somehow, but that would change the ring. Instead I keep the ellipse row logic: `ell_half` for the outer and inner half-widths, the outer ring drawn as two side spans where ho > hi, and the inner span drawn in the fill colour. I route each span through a helper that splits it around the columns hx0..hx1 on rows hy0..hy1. Rows outside the hidden band are drawn whole. Rows inside it draw only the left part up to hx0 - 1 and the right part from hx1 + 1. Passing bx - 2, by - 2, bx + BW + 1, by + BH + 1 makes the hidden rectangle match the backing exactly, inclusive at both ends.

The cave helper also clips its row range to the canvas through `cam_dy`. It starts from the larger of ry and ry2 and clamps lo and hi_row so that cy + dy + cam_dy stays in 0..h-1. Off-canvas rows are then never visited, rather than only clipped inside `panel_util::rect`. The hidden rectangle's rows are given before `cam_dy` is applied, like everything else passed to `rect`. Column endpoints are computed in i64 so that cx ± ho and the hx0 - 1 / hx1 + 1 boundaries cannot overflow for extreme camera positions. They are cast back to i32 only when handed to `rect`, which presumably clips them itself.

Some edge cases need care. When the outer half-width is defined but the inner one is not (the rows between ry2 and ry), the whole outer span is drawn, as before. A span can lie entirely inside the hidden columns and draw nothing. A span can straddle only one side of the rectangle. With odd BW, W2 rounds down, but bx = cx - W2 and the rectangle is built from bx and BW, so it still matches the backing.

A test should compare, at several camera x positions and raised and lowered `cam_dy`, the full frame from `draw_deep_panels` against the old path, meaning a full `ellipse_pair` followed by the framing. The comparison should be on a mottled background so any skipped pixel that was not really covered shows up. It should include boards partly off every canvas edge. A second check should pin down the cull: a board whose dressing reaches the canvas by only a pixel or two must still be drawn.